Opening or editing a very large note makes the link highlighter restyle the entire document. On load it reads the whole text line by line, and turning highlighting off repaints every character. For texts past the wrap limits this means long stalls, which undoes the point of showing such texts unwrapped to keep them responsive. Link highlighting on large notes should only cost as much as what the user actually looks at. Links should still be styled wherever the user scrolls or puts the caret. Texts that grow past the limits by editing should behave the same way, and switching highlighting off should still clear every link style.

Today restyleAll reads the whole document once with getTextRangeUtf8 and styles it line by line. onUpdateUI does incremental work, and when fullRestylePending_ is set it also goes over the document. setLinkHighlighting(off) calls setStyling over the full textLength. Every one of these paths scales with the document size. That is exactly the cost the editor already avoids for layout once a text passes kWrapByteLimit or kWrapLineLimit.

I'll use those same two limits to put the styler into a lazy mode, in checkLazy, so link styling and wrapping switch over together. While lazy, the styler only styles lines between firstShownLine and lastShownLine, plus the caret line if it is off screen. Every UI update does this, so scrolling fills in links as they come into view. A background pass over the whole document is the other obvious route, but it still spends the time and would need synchronising with edits. Styling only the visible lines is cheap and enough.

The costly part is turning highlighting off, because I can't find the styled spans without rescanning. So I keep one interval, lazyFrom_..lazyTo_, that covers every range the lazy pass has touched. Clearing then only needs to cover that interval, clamped to textLength. The interval drifts when text is inserted before or inside it, so when the length grows I push lazyTo_ out by the growth. That over-approximates, but clearing plain text twice does no harm. lazyTo_ = -1 marks "nothing touched". onTextReplaced resets it, because a new document carries none of the old styles. When checkLazy finds the text small again it also resets the interval, and the next full pass restyles everything anyway.

Edge cases to handle. A text that grows past the limits by editing must turn lazy in onUpdateUI, and fullRestylePending_ has to be dropped there so the full pass never runs. A text that shrinks below the limits by editing stays lazy until it is replaced, and onUpdateUI only rechecks when it isn't already lazy. That matches the editor, which unwraps on growth but doesn't rewrap. The caret line can sit outside the shown range, so the interval takes the min and max over both.

Tests need a loaded text past the line limit with links on the first line, a middle line and the last line. After a repaint, only the first line should be styled. After showRange to the end, the last line should be styled and the middle still plain. After setLinkHighlighting(true), both of those should be cleared. A second test should append past the byte limit to a small styled text and check that the styler reports lazy() and that the existing link keeps its style. The test needs a public lazy() accessor on the styler, and the editor needs firstShownLine and lastShownLine.